The export test source does not follow the project's formatting style. Many lines run far past the column limit: the regular expressions in redTicks, the loops over antenna settings, the long QCOMPARE and QVERIFY2 calls, and the one-line lambdas in the failed-write test. Other sources are being brought into one consistent style at the same time. This file should match that style so that a formatting check passes on it and later edits show only real changes. What the tests check, and every literal they use, must stay exactly as it is.

Right now the test reads correctly but is laid out by hand. Several statements sit on single lines well over a hundred columns. Examples are the two static QRegularExpression declarations in redTicks, the ticks.insert call, the initializer list of tuples in the loop over picPICA and picPICH, and the QSize comparison in pdfPageAndPng. The small lambdas unmount and limit are crammed onto one line, and the filler loop ends in an empty brace pair with nothing inside. Nothing here is a bug. The file just does not agree with the formatter the rest of the code is moving to.

The other sources changing alongside this one show what that style looks like. Lines wrap at about a hundred columns. Continuation lines are indented by eight. Binary operators such as || and + begin the wrapped line instead of ending the previous one. The template keyword is written as template<class W>. Function bodies open their brace on a new line. I mean to run the same formatter over this file rather than re-wrap it by hand. Hand wrapping would drift from the tool on the next run, and the point is that running the tool again changes nothing.

Most of the results are predictable. The QVERIFY2 conditions break before their && operators. The addition in ticks.insert moves onto its own aligned line. The multi-line QCOMPARE calls wrap their arguments, and in some places .status ends up alone on a continuation line. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool with local overrides. The unmount and limit lambdas expand to one statement per line. The empty loop body becomes { }. The check lambda, which has a defaulted std::function parameter, gets an unusual deep indent for its parameter list. That is also the formatter's choice, and I will leave it alone.

The edge case I care about is string literals. The regex patterns, the locale names, the pdfinfo page-size strings, the expected pdftotext phrases and the error reasons like "File too large" must survive byte for byte. If a literal were split or re-escaped, the test would start checking something else. The formatter wraps around literals but does not break them. Still, I will read each one afterwards: the escaped backslashes in the translated and vertical patterns, and the "%" in the gain phrase.

Nothing outside this file needs to change for it. The includes at the top are not part of this reformatting. Other files are moving layout.h from app/ into readings/. Whether this test includes it directly, or picks up placementOf and readings::UpperDiameter through another header, still needs a look, so that the file builds after that move.

For verification, the test's behaviour should be identical. The same checks on red tick positions, PDF page sizes, PNG size and resolution, and failure messages should pass as before. Rerunning the formatter over the file should then produce no further change. That idempotence is what shows the style is pinned down, and it is worth having the build or CI check it so the file does not drift again.